Every time the speech engine finishes a batch, the SDL wave device closes its SDL audio device, and the next batch has to open it again. A learner clicking word after word pays that setup cost on every click, which adds to the time before the first buffer reaches the sound output. The device should stay available for a short while after a close, so that reopening it with the same output and format is quick. It should still be handed back to the system once it has sat unused for a configurable time, and when the object is destroyed.

Today `open` calls into SDL to open an audio device, and `close` calls `SDL_CloseAudioDevice` and zeroes `id_`. Whether the device is open is inferred from `id_ != 0`, in `open`, `write`, `reset` and `close`. The close call waits for SDL's audio thread, and that wait is what guarantees that every Done report comes before the Close report. So each open/close pair builds and tears down a whole SDL device and its thread. For one-word batches that cost lands on every request.

I want `close` to keep the SDL device instead of releasing it. A later `open` with the same device number and an equal `PcmFormat` takes it up again. To keep the ordering guarantee, `close` pauses the device with `SDL_PauseAudioDevice(id_, 1)` rather than closing it. Once paused, the callback no longer runs, so the Done reports still precede Close. Because `id_` no longer tells whether the device is open for the caller, I add a separate `open_` flag and use it in the four entry points. The SDL work in `open` moves into `openSdlDevice`, and the release into `closeSdlDevice`. `open` keeps the checks and the notify setup and only reopens SDL when the kept device does not match. A different format closes the kept device first and then opens a fresh one.

I could keep the device open until destruction, but that would hold the system's audio output indefinitely. The device also has no event loop to hang a timer on. So the constructor takes a `keptIdle` duration, and a single releaser thread, started lazily on the first close, waits under `sdlMutex_` on `idleChanged_`. When something is kept, it calls `wait_for` for `keptIdle_`, with a predicate covering quitting, the kept device being taken up, or a new close. A `closings_` counter catches a close, reopen and close again inside one window, so the timer restarts instead of releasing early. Only when the predicate is still false at timeout does it reset `kept_` and close SDL. `open` resets `kept_` under the same mutex, so the releaser never closes a device that is in use. That is why `write` and `reset` can keep touching `id_` under only `AudioLock` while `open_` holds.

The destructor has to set `quitting_` under the lock, notify, and join the thread before it calls `closeSdlDevice` and quits the subsystem. Otherwise the thread could touch `id_` after teardown. `closeSdlDevice` is called with the mutex held, or from the destructor once the thread is gone. A failing `openSdlDevice` returns its code with `kept_` already cleared and the old device closed, which is fine. `holdsIdleDevice` exposes whether a device is kept, mainly for tests.

The header needs the new constructor, probably with a sensible default duration. It also needs the members for the mutex, condition variable, thread, quitting flag, closing counter and the current and kept device/format pairs, plus the includes for them. `PcmFormat` must be comparable with `==`, which still needs a look. With a kept, paused device, SDL's disk driver at zero delay might spin, so the disk test setup should use a delay of 1 ms.

The test should open, play and close twice in one format and check that the disk file holds the data twice. That shows the same SDL device played both times and the file was not restarted. It should also check that `holdsIdleDevice` is true after a close and false while open, and that a second open is refused with `kDeviceAllocated`. Then a new format gets a fresh device, so the file holds the data once. The Open and Close counts must match, and the kept device must be released after the idle time.